The tests that check how a room treats a plain client joining under a nickname of its own choosing each carry their own hand-written libstrophe client. This one has one that connects, sends a join presence and waits for the room's answer, and a neighbouring test has a near copy. Every such test repeats the same connection setup, teardown and polling loop, and fixes to one copy don't reach the others. The room-nickname test should run on one shared plain XMPP session used across these tests. Its checks on which joins are refused, and on the refused nickname change, must stay exactly as they are.

Today this test defines `NicknameClient`. It owns its own `xmpp_ctx_t` and `xmpp_conn_t`, disconnects and drains the connection in its destructor, and signs in as the user's address with resource "raw" and password `user + "-pw"`. It registers a presence-only handler and polls with `xmpp_run_once` in up to 400 steps of 50 ms. Its `join` sends a MUC presence to room/nick and records the type of the first presence whose `from` matches the awaited address case-insensitively. A missing type counts as "available". The other test's `StrangerSession` does the same lifecycle and polling with a catch-all handler that records each stanza as a `Seen`. The two are the same client written twice.

So I want both tests on one shared session, `imtest::PlainXmppSession`, and I'm dropping the local class and the direct `strophe.h` include here. The shared session already keeps every stanza it is handed in `seen()`. So I don't need a stateful presence handler. I can write the join as a free function, `joinUnderNickname`, that sends the presence and scans what the session has recorded. The other option would be to keep `NicknameClient` and have it wrap the shared session. That would leave a second class just to hold `awaited_` and `answer_`, which is what the duplication is about, so a plain function is enough.

The one subtle point is that the old `join` reset `answer_` before each attempt. With a recorded history, the second call in the last block would otherwise see bob's own "available" presence from the first join. That presence comes from room/bob, not room/service, so the address check alone would usually exclude it. Still, I'll note `seen().size()` before sending and scan only from that index, so each call looks only at what arrived after its own presence. The matching rule stays as it was. A presence whose lowercased `from` equals the lowercased room/nick counts, an empty type maps to "available", and anything else is returned as is. When nothing matches before `runUntil` gives up, the function returns an empty optional, and the test's "the room answers" assertion catches that.

For the sign-in, I call `open(kAddressing, "bob", port, "raw")`. I need to check that it builds the same address and password the old client used, `ImCodec::userAddress(kAddressing, user)` with "/raw" and `user + "-pw"`, or the fixture's bob account won't sign in. The shared session also probably announces availability and pings on open, as `StrangerSession::connect` did. That shouldn't disturb this test, since a join answer is recognised only by its room/nick sender. `runUntil` is called on the class rather than on the session here, so I need to confirm it still drives this session's connection while waiting.

Elsewhere, the other test needs to move onto the same shared session, with its `Seen` fields (name, type, id, from, body, error condition, receipt, element count) provided by that session. The shared header and its build wiring have to exist for both tests. The `<functional>` and `<cctype>` includes here are still used by the lowercasing lambda and the callback.

The test bodies keep their assertions unchanged. For each nickname case a fresh bob session opens, joins and expects "error" exactly when the case is marked refused. Then bob gets in under his own name with "available", and a change to "service" must come back "error". If these pass unchanged on the shared session, the rework changed how the client is built and nothing about what the room is shown to do.